When a message file in an Apple Mail library exists but is empty, the conversion logs it as "Skipped" and treats it as a non-error, so the loss goes unnoticed. Something that is not a regular file, such as a FIFO, in place of a message file should not be read as if it were one. Both cases mean a message is lost and should be reported as failed items with a clear reason. Tests should cover both.

Today, when `LoadMessageAsset` in `AppleMailAssetFolderSQLITE` finds a message whose `HasMessage()` is false, it sets `queries.fileError` to "Skipped : Blank EMLX file: " plus the path and returns nothing. That wording puts an empty file in the same bucket as an intentional skip. But a file that exists with no content is a message we failed to get, not a header-only message. I'll change the text to "ERROR : Cannot read message file <path> - Blank EMLX file" so it is classed as a failure. The return path stays the same.

A FIFO in place of a `.emlx` is worse. Opening one for reading probably blocks until a writer appears, so the reader has to check that the path is a regular file before opening it and report "Not a regular file". Where that check fits in the loading path still needs a look.

For tests, I'll add two `DamageCase` entries to the existing suite, each expecting `Outcome::Failed`. One empties `30.emlx`; the other removes `31.emlx` and puts a FIFO there through a small `ReplaceWithFifo` helper. The helper uses `mkfifo` with mode 0600 and throws if it fails, so a setup failure can't pass silently. Using two different messages keeps the cases apart. The tests pin the outcome and the log fragments "30.emlx - Blank EMLX file" and "31.emlx - Not a regular file". Without the regular-file check, the FIFO case would likely hang rather than fail, which is part of what it guards against.